Each cell command on the child frame begins with the same boilerplate: get the active view and the active worksheet, return if either is missing, and end any open edit. Commands that move the selection, such as find next or previous, also each spell out the repaint, the anchor reset and the frame refresh. The copies have already drifted apart. Find calls the view's EndEdit directly where the others use the frame's helper. The cell commands are also being split into several files by concern. Each command should start and select the same way, so a fix in one place reaches them all.

Right now GoToFoundRow fetches GetActiveView and m_workbook.activeWorksheet, bails out if either is null, and calls view->EndEdit(0). Row height, column width, sort and the drop-down list dialog do much the same but call EndOpenEdit instead. After a find hit, GoToFoundRow invalidates an inflated rectangle around the old selection. It then rewrites view->m_selection through SpanSelection, copies the current cell into the anchor, scrolls and syncs the other pane, invalidates around the new selection and calls RefreshFrameUI. That is a lot of view internals to know about inside a frame command. More commands (select rows, select columns, transpose and others) will need the same thing.

I'll give the frame one entry point, ViewForCommand. It returns the active view after its open edit is ended, or null when no worksheet is shown. Every command then starts with a single null check and can use m_workbook.activeWorksheet directly afterwards. I'll add a SelectRange helper that makes a range the selection with its first cell current, repaints, and updates the frame. GoToFoundRow keeps only its own work: it scrolls to the found row with EnsureCellVisible and syncs the other pane. The local InvalidateAround and kSelectionMargin go away. One thing to check is that SelectRange still repaints the old selection as well as the new one, since the find code used to invalidate both.

The other callers move to ViewForCommand as well. CompleteLineSizes becomes a general CompleteLayoutChange, so size and pane changes share one tail. Tests should confirm three things. Find next and previous still select the found row across the original column span, with the anchor at its first cell. A miss beeps and leaves the selection alone. A command run while a cell is being edited commits that edit first.